Today a print can end badly and leave no way to tell what happened to the job. It may have printed, it may not have printed, or it may be waiting in a printer that is off line. Even with --checked, exit code 3 covers several of these cases at once. If a program crashes or loses track, it cannot safely decide whether to print again.

I want `print` to be able to record each job under a key in a journal, with a clear verdict: printed, not printed, held, or unknown. A later `job resolve` should give that verdict. It should ask the printer when the job is held or unknown, and it should be able to wait a while for an answer. `job discard` should let a held job be dropped so it can be printed elsewhere. Each verdict needs its own exit code so scripts can act on it.

Right now `parseOptions` handles exactly one option that takes a text value, `--settings`. It reads the value with the `takeValue` helper and stores it in `options.settings`. Numeric options go through the `kNumberOptions` table, where each entry has a name, a member pointer, and an inclusive minimum and maximum. The usage text lists the commands, the options, and exit codes 0 through 5. Code 3 alone covers "off line", "did not confirm", "answered nothing", and "waits in a printer that is off line". That overlap is why a caller cannot tell whether it is safe to print again.

The options themselves are small. `--journal` and `--key` are text values, and `--wait` is a number of milliseconds. For `--wait`, a new row in `kNumberOptions` with bounds 0 to 0xFFFFFFFF, the same as `--timeout`, covers range checking and error messages for free. For the text options I could build a second table like `kNumberOptions`, or copy the `--settings` branch twice. With only three text options, both feel heavier than needed. Instead I widen the `--settings` condition to accept all three names, so they share one `takeValue` call. A conditional expression then picks which member receives the value: `settings`, `journal` or `key`. The new fields go into `Options`, with `waitMs` defaulting to 0.

Some rules belong outside the parser, in the entry point. `--key` only makes sense with `print --journal`, so that combination gets a usage error there. `job` takes 2 or 3 arguments, with the port last and optional, so the port name is set from the third argument or left empty. `job discard` requires a port, which the command table cannot express, so `runJob` probably has to check that itself. The key's allowed characters and 64-character limit are documented here but are not checked by the parser. I still need to confirm they are validated where the key is used. The usage text gains the two `job` lines, the three option lines, and exit codes 6, 7 and 8, none of which overlap 0–5.

Tests should check the following:
- `--journal PATH`, `--key K` and `--wait N` each land in the right field.
- `--wait` rejects a non-number and falls back to 0 when absent.
- A missing value after `--journal` or `--key` fails the same way a missing `--settings` value does.
- `--key` without `--journal`, or on a command other than `print`, is a usage error.
- `job resolve KEY` with no port leaves the port name empty.
- `job resolve KEY PORT` uses PORT, not KEY.
- The usage text includes the new commands and exit codes.